A node's BOOT line in the server configuration can only name SDO writes by raw INDEX:SUB and an explicit type. Users want to write an object by its name from the node's EDS, with the type taken from there, e.g. "\"Producer heartbeat time\" 500". This makes boot writes readable and harder to get wrong.

Today BootWriteSpec holds index, subindex, type name and value. The boot parser splits each ';' item into plain words. It accepts only "dcf" or exactly three words of the form INDEX:SUB TYPE VALUE, so a quoted object name has nowhere to go. PDO mappings can already refer to objects by name through the node's EDS, so boot writes should get the same option. I'll add an object field to BootWriteSpec. When it is set, index, subindex and type stay unset. The parser does no EDS work. It switches to quote-aware splitting and records two-word items whose first word is quoted. An unquoted "dcf" still means the DCF. The header comment documents the new form.

Resolving the name has to wait until the node's dictionary is loaded. At that point the process-data loader looks the name up, parses the value against the entry's data type, and passes the write on through the dictionary. If the node has no .EDS line, the error should say so.

Tests should cover these cases: an unclosed quote, a quoted name with no value (which falls back to the usage text), and a by-name write on a node without an EDS.